The comparison window shows each kept name's reading, character meanings, strokes, grids and source, but it says nothing about what the given name as a whole means. The shortlist and the drawn-names table are gaining a 寓意 column, and comparison should show the same thing. When a name comes from the classics and nobody has reviewed it yet, the window should say so plainly instead of leaving the row blank.

Today `columnOf` builds each entry's column in the same order as `rowNames`. The order is: the reading, the per-character meanings, the Kangxi strokes, the standard-list levels, then the grids, 三才, hints, source and notes. Nothing in the column gives the meaning of the given name. The shortlist and drawn-names models already get that text from `meaningText(entry)` in namedescription. It returns the reviewed meaning, the unreviewed mark for a classics name the collection does not hold, or an empty string for typed and pool names. I'll reuse that function, so the comparison window reads from the same place as the tables and never shows different wording.

I'll put 寓意 right after 读音, matching where the tables put it, and insert the cell at the same position in `cells`. The two lists are matched by index, so if one shifted without the other, every row below would be mislabelled. I'd like a test that checks `columnOf`'s cell count against `rowNames`. It should also check that the 寓意 row holds the reviewed text, the unreviewed mark, or an empty string, depending on where the name came from. This change needs only the include of namedescription.h. The tables colour the unreviewed mark as a warning; doing the same here would be a separate step, if anyone wants it.